When a profile file repeats a section, such as two [Layout] sections, the reader goes by the first one. Saving a default layout removes only that first copy, so the next read picks up the later copy's settings. A saved file should read back exactly as it was read.

Today withSections matches a section header against the edits only while `found[...].header < 0`. A removed section is therefore cut from its header to the next header, and any later section with the same name is left alone. The reader then finds that later copy in the old one's place. In the test file, the first [Layout] holds only "plain", so the shape reads as not round. After a save that drops the section, the second [Layout] with CdShape=round would become the one that gets read.

I will fix this inside the same single pass instead of running a cleanup pass afterwards. When a later header matches an edit marked remove, I mark that header and every following non-section line as removed until the next header. To do this, `removed` has to be allocated before the scan rather than after it. The early `mayOpenSection` skip must also stay off while removing, or body lines would slip through. The doc comment needs updating. The test should check that a save leaves no "Layout" text in the file.